When the text typed into a Word document, or the font name set on it, contains characters that XML cannot hold, the .docx that comes out is damaged or cannot be written. Such characters include control characters other than tab and line breaks, a surrogate half standing alone, and U+FFFE or U+FFFF. Text pasted from other sources often carries these. The document should still be produced and should open in a word processor. Each such character should show up as U+FFFD (�). Valid surrogate pairs, such as emoji, tabs and accented letters, must come through unchanged.

At present writeRun passes run.font straight into the rFonts attributes and run.text straight into writeCharacters on the QXmlStreamWriter. QXmlStreamWriter does not clean either one. A control character like 0x01 or 0x0B, or a lone 0xD800, either ends up in document.xml as something a reader rejects, or it puts the writer into an error state. documentXml then returns the bytes anyway. In both cases the user gets a package Word cannot open, and nothing tells them why.

Dropping bad characters would lose the user's text without a trace, so I plan to replace them with U+FFFD before writing, for both text and font names. I'll add a small helper that walks the QString by UTF-16 unit. When a high surrogate is directly followed by a low surrogate, it skips the pair. Otherwise it keeps tab, newline, carriage return, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD. Every other unit becomes the replacement character. A reversed pair (low unit, then high) therefore becomes two replacements, and a lone high surrogate at the end of the string is replaced. To stop a silent corrupt package if the writer still fails, documentXml should check hasError() after writeEndDocument. If it is set, it throws std::runtime_error, which matches the contract build() already documents. I'll also note the replacement rule in the header comment on build().

Testing against our own XML reader alone would be weak, because the real question is whether a word processor accepts the file. The test will run /usr/bin/python3 with python-docx on the file that doc.Mostrar() returns and compare the paragraph texts it reads. If the reader fails, the helper returns its stderr, so the mismatch explains itself. The test also needs QProcess and the JSON classes, plus a printer header so the QStringList comparison prints readably when it fails.

The cases to pin down are these. A lone high surrogate is replaced. A proper emoji pair survives. A reversed pair becomes two replacements. The characters 0x01, 0x0B, 0x1F and 0xFFFE each become one replacement. The tab after them is kept. A control character inside the font name must not stop the document from opening.